Several source files no longer match the project's formatter settings. Short switch cases sit on one line, some one-line function bodies break the style, and long initializers and conditions wrap at an older, narrower column. Include blocks are out of alphabetical order, and aligned test tables have uneven padding. Running the formatter now rewrites these files, so real edits come with unrelated whitespace churn. Please bring the affected files into line with the current formatter output. Nothing may change in behaviour: the watch control's key handling, drawing and AM/PM roll must stay exactly as they are.

In the watch control, `WatchKeyDown` maps Qt keys to `TWatchKey` values in a switch. Every case sits on one line with its `break`. Any key outside the list returns early through `default`, so the optional `k` is always set by the time `changeModel` dereferences it. `watchTick` is a one-line body that calls `changeModel` with an empty lambda. `DrawWatch` and `composeScreen` each build a `TWatchScene` with an initializer list broken after `shownTime()`. `startRoll` builds its `Roll` over two lines. The code is correct, but it no longer matches the formatter configuration the project now uses. The result is that any touch to the file drags in reformatting noise.

The fix is to take whatever the formatter produces and not hand-tune it. The other files in the same sweep show the settings at work. Short functions are sometimes joined onto one line, as with the `TExDetailDropDown` destructor, and sometimes split, as with `PtInRect` in the rect helpers, probably because that one runs past the column limit. Includes are sorted alphabetically. Aligned test case tables get repacked, and long boolean conditions rewrap at the wider limit. In this file, each switch case goes onto its own lines with `break` indented beneath it. `watchTick` gets a full braced body, probably because the formatter will not merge a function whose body holds a lambda. The two `TWatchScene` initializers become a brace on the first line with all seven members on one continuation line. The `Roll` construction now fits on a single line.

Editing by hand toward what looks like the style would be fragile. The next formatter run might disagree and reintroduce the churn. So I run the tool and accept its output, even where it is a little surprising. One example is `watchTick` being expanded while `AMPMRect` stays on one line. Another is the `DoCellsChanged` call in the grid exchange code's `ParseTextToCells` breaking right after `DoCellsChanged(`.

The edge cases are about keeping semantics intact through a whitespace-only pass. The switch must keep every mapping: A, P, PageUp, PageDown, Home, Left, Right and End. The `default: return;` must survive so that `*k` is never reached with an empty optional. The `TWatchScene` arguments must keep their order and the `m_settings.Auto() && m_settings.Second()` expression. The `Roll` aggregate must keep its field order: strip, box, start offset `toPM ? 0 : h`, direction `toPM ? 1 : -1`, then `h`. Reordering includes is the one change that can matter beyond whitespace, if a header relies on an earlier include. Those files need a compile to confirm they still build.

No new behaviour needs testing. The existing tests should still pass unchanged, including the reformatted tables for the color box palette keys, grid cursor wrapping and edit-link keys, whose data must stay identical. The thing worth pinning down is formatting itself. A formatter dry run over the touched files should report nothing, so that drift is caught before it builds up again.